Naming check for files the game and its maps use: windowsNameProblem accepts a name like ".ufo", which would be written as ".ufo.tnt", an extension with no name. It also misses the CLOCK$ device name. Windows users then get a file they can't use, with no warning. Both should be reported.

Today windowsNameProblem calls only the empty name "only an extension". A name like ".ufo" passes, because the device check takes the part before the first dot, and here that part is empty. Yet the command appends its own extension, so the file ends up as ".ufo.tnt". Windows reads that as an extension with no name, and on other systems the file is hidden. I mean to treat a leading dot followed by a word with no further dot as the same problem, reusing the existing message. ".v2.old" should still pass, since it holds a name after the first dot. The device list also lacks CLOCK$, so I add it. The existing code splits at the first dot and uppercases, so "clock$.ota" should be caught as well, while plain "clock" stays allowed.

The header comment has to describe both rules. In the tests, ".hidden" moves from allowed to rejected, and ".v2.old" takes its place among the allowed names. ".ufo" gets its own case. CLOCK$, clock$.ota and clock pin down the device rule.